Decoders can be created on several threads at once, and when that happens the shared lookup tables (ATRAC scale factors, QMF taps and similar) are filled concurrently, which is a data race. Building them should be safe from any thread and should happen exactly once per process.

Right now build_atrac_common_tables guards itself with a plain check: if atrac_scale_factors[63] is still 0.0f, it fills the scale factors and mirrors qmf_half_window into qmf48_taps. Two threads can both see zero and write at the same time. Worse, one thread can see a nonzero last entry while the other is still filling, then go on to read tables that are only partly written. The sentinel check is not a synchronization point, so testing the array harder would not fix it.

I'll move the body into an anonymous-namespace fill function and let the public build_atrac_common_tables run it through std::call_once on a function-local static once_flag. That gives both mutual exclusion and a happens-before edge for every caller. The zero check can stay as harmless redundancy. The public name does not change, so callers are unaffected. The other table builders (filter bank, ATRAC3 VLCs, tone and window tables, FFT twiddles) need the same treatment. A test should construct decoders from many threads at once, run under TSan, and check that the tables hold the expected values.